The playback simulator can't serve the newer playback members. Those members take more arguments and references than the simulator expects, and their behaviour needs control verbs that don't exist: filternotice, snapshot, encmem and encseg. I want the simulator to answer those ops, accept those verbs, and forget the related state on reset, so the new members can be tested end to end.

There is also a bug in scripts. Issuing outhex twice for the same argument should replace the earlier bytes. Today the new bytes pile onto the old ones, so a script cannot correct an output.

Today serve_op runs the scripted during call-backs and then always hands the op to builtin. It then writes any scripted outs. The command dispatcher knows script verbs, block verbs, misc, pullplay, played, conns and reset, and rejects everything else with a message that lists those verbs. reset_all ends by freeing blocks and resetting misc. For outhex, the script handler parses straight into script.out_bytes[n] without emptying it first. parse_hex probably appends, which would explain why a second outhex for the same index grows the buffer instead of replacing it. I'll clear the vector inside the condition, just before parsing.

For the new members I'd rather not grow builtin further. I'll put their handling in a separate engine module. Its hook reports whether it took the op and gives back the own flag by reference, and serve_op falls back to builtin when the hook declines. That keeps every existing op on its current path. The module also needs to queue call-backs, but CbSpec and call_back_later are internal here. So I'll expose a small call_back_soon that builds the spec from a name, a function value and (code, value) pairs, then schedules it with zero delay. The module also needs kernel blocks it can create and release, which is why blocks gains alloc_kmem_block and free_made_block.

Reset needs care. reset_all must call the module's reset, and it does so after free_all_blocks has already released every block. The module's reset therefore has to drop its handles rather than free them a second time. free_made_block returns false for handles it doesn't know, which should make a stray free harmless, but I still need to check that. The dispatcher needs a check for the new verbs placed before the unknown-command fallback, and the fallback message must list the four new verbs.

Tests should pin down several things. A second outhex on the same index yields only the new bytes. An op the module doesn't handle still reaches builtin with the same own result. After reset, the module's state and any blocks it made are gone. An unknown verb produces the updated list.